The moon control shows a fixed Spanish placeholder, "Sin imagen / para esta fecha", when no picture exists for the chosen date. That text never reaches translators. The program is being opened to other languages, so this message should be translatable like the rest of the interface.

In ControlLuna::paintEvent, when there is no picture to show, the code draws a hard-coded string literal centred and word-wrapped in the box, at an 11-pixel font. Because it is a plain literal, lupdate never extracts it and no loaded translator can replace it. Other user-facing strings across the program are being moved into Qt's translation system, and this one is left over. ControlLuna is a widget, so tr() might seem natural. I'll use QCoreApplication::translate with an explicit "ControlLuna" context instead, which matches how the other files name their contexts ("VistaFases", "Bandeja", "Ayuda") and does not depend on the class carrying Q_OBJECT. That needs the QCoreApplication include.

The embedded "\n" stays inside the source text, so translators keep or move the line break themselves. Qt::TextWordWrap still wraps longer translations. Drawing, font and early return are unchanged. A test could install a translator for the "ControlLuna" context and check that the painted or looked-up text comes back translated. Without a translator, the Spanish text should show as before.